When a project's images folder has moved, the start asks where it went and then repairs the stored records: the cache files get new names and the project tables are rewritten. Nothing shows that this repair holds up if the program is killed partway through. A kill at the wrong moment could lose an image record, leave a cache file that no record names, or leave tables that no longer agree with each other. After a kill at any point, the next start must either ask again with everything intact under the old paths or finish the repair, with thumbnails shown and no leftover files.

The shell tests already start orxgui in a temporary HOME and drive it through X events. `start()` always spawns `ORXGUI_PROGRAM`. The moved-folder test clicks Cancel in the "Missing paths recovery" dialog with a ButtonPress/ButtonRelease pair built in place. That checks the question and the cancel path. It says nothing about what happens on disk if the process dies while the repair runs. The repair writes a repair record, links cache files under their new md5 names, stores both tables, and then removes the old names. A death between any two of those leaves a state the next start has to recognise.

To kill the program at each point I need a way to stop it after a chosen step. The other side now gives me a `repairStepHook`, called in `linkCacheFile` only when a link is actually made. I will run a separate build, `ORXGUI_REPAIR_STOPS`, and tell it which step to stop at through an environment variable set only around the spawn. So `start()` takes the program as a parameter that defaults to `ORXGUI_PROGRAM`, and existing callers stay as they are. Answering the dialog means clicking its first row at (12, 39), so I am moving the inline event code into a `clickAt(w, x, y)` helper and using it for the Cancel click too.

I could list the expected steps by hand, but I would rather loop the step number upward, up to but not including 100, until a run gets past its last step. In that final run the repair is observed complete while the process is still alive. Each earlier step must end in SIGKILL. The kill count is then pinned exactly: a record, six links, the mark, four table files and six old names, 18 in all. If the repair grows or loses a step, the test says so.

After each kill the next start has two legal outcomes. Killed before the tables were stored, the repair is undone and the dialog comes back. In that case everything must still be stored under the old paths, with no stray file, and I answer again. Killed later, the repair is resumed with no question. Either way it must end repaired. That means neither table mentions the old folder, both mention the new one, and `.orxrepair` is gone. Each record must then name exactly `md5Hex(path + "." + kind)`, with bytes equal to the captured originals. The project's Images list must hold the new paths in order. Each folder must hold only the three table files and the cache files that records name.

There are some awkward details. The dialog's row buttons only exist after the dialog is first drawn, so I re-send the click every 25 polls until the window goes away. The chooser answer comes from `ORX_CHOSEN_FOLDER`. Because the dialog's first level is the first directory of HOME, the moved location is "moved" followed by the rest of HOME's path. No real Prepare runs, so I fake the prepared files, named by `md5Hex(path + ".prepared")`, and patch them into the records, so all three kinds get renamed. Before each step I restore the projects and templates folders byte for byte from a snapshot.

To check that thumbnails appear I count distinct pixel values in a region of the main window. More than 400 means photographs rather than plain widgets. The build probably needs a new target that defines `ORXGUI_REPAIR_STOPS` and installs a hook that kills the process at the chosen step; that still needs a look.